When a run finishes, the "Open Folder" button in the closing box should open the folder where that run actually put its MP3s. Right now it works that out from what the window shows when the box appears. If the output option, the folder text or the workbook list changed during the run, the button opens the wrong folder.

Today `ShowRunReport` finds the first workbook in the report whose MP3 was made and passes that path to `TellDone`. `TellDone` then asks the form's `ResultsFolder(firstMp3)`, which reads the live widgets. It checks whether `Option1` is checked and takes `Text1`'s text, or falls back to the top item of `ListView1`. So the answer reflects the window at the end of the run, not the plan the run followed. The report already carries what is needed: the output choice as taken at Start, plus each workbook's path and MP3 path. I'll compute the folder from the report alone, through a `ResultsFolder` that takes the `RunReport`, and call `messageWithAction` directly in `ShowRunReport`. That means this file needs `common/appinfo.h` for `ApplicationTitle`. `TellDone` and the widget-reading `ResultsFolder` then go away, from the form's header too.

The rules must carry over from the old code. When the run wrote to an output folder, that folder wins, with "~" expanded and the path cleaned. Otherwise it is the folder of the first MP3 made, or the first workbook's folder when none was made. Every trailing "/" is trimmed, except on the root. The test should build a `RunReport` whose output comes from `Form1RunHost(form).outputChoice()`, with a first workbook that made nothing and a second that did. It should drive `ShowRunReport` and check the opened path. It should also check that OK opens nothing, and that "/out/" is opened and told as "/out" when opening fails.